Coverage and profiling are becoming options of a run, and both watch execution while the firmware runs. Today the benchmarks only compare the simulator's CPU-bound speed with bare Unicorn, so nobody can say what turning coverage or a profile on costs in host time. I want a benchmark that runs the console firmware's boot to its menu and then the CPU-bound loop, once plain, once with coverage, once with a profile, and reports each observed run's time as a ratio of the plain one. That way a slowdown in either shows up in the numbers.

Right now `machine_seconds` loads the consolefw-64 image itself, writes `cpu_loop` over `main`, and times `call("main", {cpu_loop_turns})` with a 1000-second limit. Because it owns its machine, I can't attach anything to that machine before the loop runs, and I can't run the boot first on the same machine. So I'll have it take a `Machine &` and leave loading to the caller. `cpu_bound_against_bare_unicorn` then passes `*Machine::load(image("consolefw-64"))`. The temporary lives until the end of that full expression, so its behaviour is unchanged.

The new `observed_seconds(coverage, profile)` loads the image and starts the clock. Only then does it build the coverage and profile observers, because their setup belongs to their cost. It then uses `run_until` to boot to the "x> Exit\r\n" menu line and adds the boot time to `machine_seconds` on the same machine. I want the boot in the measurement, not just the tight loop, because it runs much more varied code: more blocks and calls, and real call stacks for the profile. The loop alone would mostly test one hot block. Loading stays outside the timed span because it is the same in all three runs. The frontend observers are built directly against the machine here, with `KELTO_SOURCE_DIR` as the coverage source root. It is worth checking that the benchmark target gets that definition and links the frontends code, since it now includes their headers. I declare the machine before the two `unique_ptr`s so the observers are destroyed first. That matters if they deregister from the machine in their destructors, which they probably do through `remove_execution_observer`.

`coverage_and_profile_cost` runs plain, coverage and profile back to back in each of three iterations, sums the times, and reports `coverage_time_of_plain` and `profile_time_of_plain`. This follows the ratio style of the existing benchmark. Ratios taken within the same run hold up better across hosts than absolute milliseconds would. I don't measure coverage and profile together, since the CLI treats them as independent options and their combined cost is probably close to the sum.

This is a benchmark, not a correctness test, so what it has to guarantee is narrow. Each variant must reach the menu, because `run_until` fails otherwise. Each must complete all 20,000,000 turns within the limit. Both counters must appear. Whether coverage and profile record the right lines and stacks is for their own tests to pin down.